The geometry layer only serves a shell whose controls sit nested inside their parents. A Win32 shell needs more than that. All of its controls are direct children of the main window, so it needs their places in the window's own client area. It draws the two splitters itself, so it has to know which splitter is under the pointer, where a drag puts it, and where the splitters actually ended up. It must keep the operator's splitter positions when the window moves to a screen with another DPI. It also needs the text of each cell for its owner-data list views.

Today `Dispose` returns each control's rectangle relative to its parent, with parents listed before their children. `SeparationsInitiales` gives the design splitter positions for a DPI, and `ColonnesListe` describes the columns. Nothing turns nested places into window coordinates. Nothing interprets the pointer against the splitters or carries splitter positions across a DPI change. The Win32 list views are created with LVS_OWNERDATA, so they ask for each cell's text on demand and need a single place that maps a row and a column to a string.

I'll keep `Dispose` as the only source of layout and build the shell's view on top of it. `DisposeDansFenetre` walks the places in order and adds the parent's already-absolute origin, found through `TrouveControle(p.nom)->parent`. This relies on parents coming first, and the loop stops at the control itself so it never looks ahead. `SeparateurSous` does a half-open rectangle test on Splitter1 and Splitter2. `DeplaceSeparateur` converts a pointer position into a height for PanelHaut or a width for GroupBox3, measured from that panel's origin. I don't clamp there, because `Dispose` already keeps each side at its minimum, and `SeparationsDe` reads back what the layout really granted. `Reechelle` scales both values with `Proportion` from the old DPI to the new one. `TexteCellule` returns the login for column 0 of a `LigneCompte` and `sousItem(colonne - 1)` after that. For a `LigneRebus` it returns the last name, first names and birth date, and an empty view past column 2.

The tests should check that every absolute place equals its relative place plus its parent's absolute origin. They should also check that reading back the initial layout gives `SeparationsInitiales(96)`, and that hit-testing finds each splitter but misses just below Splitter1. Dragging should move only the matching separation. Rescaling {461, 196} from 96 to 144 dpi should give {692, 294}.